Backing up the device's points file before a transfer writes through whatever stands at the backup's name. If that name is a link, the copy lands in the file it points to, possibly one of the owner's files on the computer. If it is a FIFO, the copy goes into the FIFO. The backup should always end up as a plain file on the device. When that cannot happen, nothing should be transferred and the owner's files should stay untouched.

At present the points file is copied over whatever is at the backup path with replaceWithCompleteCopy. A link or special file there is followed or written into, not replaced. I want a helper in the file-name utilities that clears the path for a plain file. If nothing is there, or only a plain file, it returns true. If a folder is there, it refuses and returns false. For anything else, such as a link or a special file, it removes the entry itself with QFile::remove, which unlinks the link rather than what it names. One edge case matters: a dangling link does not "exist" for QFileInfo but is still a link. So the early "nothing here" return has to check isSymLink too, or that link would be left in place and written through.

backupAndRemovePoiFile should call this before copying. If it returns false, the backup is treated as failed and the points are kept. Tests should stage a link to the owner's file, a dangling link, a FIFO and a folder at the backup's name. After each attempt they should check that the owner's files are unchanged. Where the backup fails, they should also check that no points were removed.